Bundle writing can only be tested for failure through its own one-off hook, which fakes a "disk full" message once a byte count is passed. That covers one kind of failure and checks only the message text. It cannot show what happens when the file cannot be created, and it cannot show what a power cut leaves behind. I want bundle writes to fail the way the rest of the storage code does. Errors should keep the system errno and be classifiable as "no space" or "could not create". A bundle write must also survive a power cut: an acknowledged bundle is whole on disk, and an unacknowledged one is either whole or absent.

Today `Write` for a bundle accepts an optional `WriteHooks` pointer. Its callback receives the number of bytes written so far. The test returns `Fail(Error::New("disk full"))` once that count reaches 4096, then checks only `Text()`. The same test also checks that a failed write leaves nothing at the path, that a retry succeeds, and that a bundle naming a stray event fails without leaving a file. Those guarantees are worth keeping. The hook itself is a dead end: it is private to this writer, it fires at one point, and it produces an error with no errno behind it.

The store's atomic file write is moving away from its own hook struct to a disk-level fault injector. That injector wraps the real disk or an in-memory one, is installed for a scope, and fails the n-th call of a given kind (write, sync, syncDir, rename, create) with a chosen errno. The content library and a per-sentence crash test use the same mechanism over an in-memory disk that keeps only what was synced. For the bundle writer to take part, it has to do all its file work through the disk in use, not the filesystem directly. A fault installed around the call then actually reaches it. Once it does, the bespoke hook parameter has no purpose, and I expect to drop it and fix any callers that pass it.

Errors need to carry meaning rather than prose. A short write that fails with ENOSPC should come back with `Errno()` equal to ENOSPC and should also match a "no space" sentinel under `Is`. Callers can then tell a full disk from other I/O errors. A failed create, for example EROFS, should match a "could not create" sentinel while still exposing the errno. Keeping both the classification and the errno means wrapping the errno-bearing error, not replacing it with a new message.

Durability is the other half. For a bundle to survive a cut, the file's contents have to be synced, and then its folder has to be synced so the name is durable. I expect exactly two sync points, the file and then its folder, and the test should pin that count. It also matters that a partial file never ends up under the final name. The "no partial file" guarantee probably already rests on writing elsewhere and renaming, but I need to confirm that the rename happens only after the file sync.

One test injects ENOSPC at the second write call and then EROFS at the first create. It checks errno and classification for each, then checks that the path does not exist and that a plain retry succeeds. The ordering matters, since the retry runs outside any fault scope.

The new power-cut test uses an in-memory disk with "/out" made and the root synced, then cloned per run. A clean run, counted through the injector, records the sync count and the full bytes. Then, for every k from 0 through that count, a fresh clone stops after k syncs and is power-cut. If the write answered, the file must equal the clean output. If it did not, the file may be missing, but if present it must be identical. Never a truncated one.